When the renderer cannot write its output file, the error message shows the path truncated after 80 characters with "...". Long paths become ambiguous and unhelpful. The full path should appear in that message, while other quoted user text stays short.

Quoted wraps the user's text in single quotes and counts characters as it copies them. When the count reaches the file-wide kMaxQuoted of 80, it appends "..." and stops. That limit suits a mistyped option value echoed back in an error. It does not suit the output path in Render's "cannot write" message, where the full path is what tells the user which file failed. Raising the constant would lengthen every other message too. So I will drop kMaxQuoted and make the limit a parameter, maxShown. Each caller then chooses its own limit. Render passes PATH_MAX and needs to include <climits>.

The declaration in the header has to change. Every other caller of Quoted still needs a look and probably should pass 80 so its messages stay the same. The check is still shown++ == maxShown, so the cut-off behaves as before, just at the caller's limit.

A test should check two things. An output path longer than 80 characters must appear untruncated in the write error. An overlong option value must still be cut at 80 characters and end in "...".